Saving a results workbook is slow when it has several picture sheets. Each picture is drawn and encoded to PNG in turn, on one background thread, while the cells are written. With many pictures, the writer ends up waiting on that single thread, and the save takes roughly as long as drawing every picture one after another. Pictures should be drawn in parallel so that saving finishes sooner on multi-core machines. The sheet order in the book, the picture contents and the way a failed picture is reported must stay exactly as they are now.

Right now WriteResultWorkbook starts one jthread, painter. It walks model.sheets from the end to the start, and for each Picture sheet it either encodes the picture it already has or calls DrawSheetPicture, then passes the PNG bytes to the writer through drawn[i].set_value. The writer waits on pending[i]. If drawing throws, the thread stores an empty QByteArray and the writer reports the missing picture. Drawing and PNG encoding are probably the most expensive part of the save, and one thread does them all in sequence.

I want a second drawing thread without changing the order in which pictures are taken up. First I build an index list, order, by scanning the sheets in reverse and keeping only the picture sheets. The same loop also fills pending. Each worker takes the next index from a shared std::atomic counter with fetch_add, so the sheet the writer needs first is always the first one claimed. Claimed work can't overlap, and workers never touch another sheet's promise. I prefer this to a fixed split, such as odd and even pictures, because it balances pictures of very different cost. Two threads matches the size of the change, though the count could probably depend on hardware_concurrency later. Both workers are jthreads in a local array, so they are joined on every return path. Each promise is still set exactly once, and exceptions are still caught per picture.

Edge cases. With no picture sheets, both workers see an empty order and exit at once. With one picture, the second worker exits right away. Both threads share read-only access to model, nx, ny and cStep, so DrawSheetPicture and Png need a check that they don't touch shared mutable state or QGuiApplication-only objects from two threads at once. A test should save a book with several picture sheets, including one whose drawing throws, and confirm the sheet order, the PNG bytes and the missing-picture report match what a single thread produces.